When the same releve data file is added to a table twice from the batch command line, nothing tells the user that those records were already in the table. The batch build should still add the records again, but report on stderr how many were already present. The desktop, by contrast, asks first.

Right now a batch "add" of a file that the table already holds probably adds the records silently. The user gets a table with duplicates and has no sign of it. The desktop panel now asks "3 件の測定は既に表にあります。もう一度加えますか？" with 加えない as the default. A batch run has nobody to answer that question, so I keep the existing behaviour, adding again, and write a note to stderr instead of failing or skipping. That keeps scripts working, and the user still sees the duplication. The detection presumably relies on the per-slot ReleveOrigins that the table now tracks, which ClearTable resets. The batch path needs to count the matches and report that count.

The test runs "add rli add rli caption". It should pin down three things. The exit status is 0. The stderr contains "note: 3 件の測定は既に表にありましたが、もう一度加えました。" Stdout shows NR=6, which proves the second copy really was added rather than skipped.